The path-splitting helpers (folder, name, extension and base name) are tested only against expectations we wrote by hand. That makes it easy to miss cases where they quietly disagree with what people expect from a Windows-style path splitter. Examples are mixed slashes, dots inside directory names, a trailing dot, a bare file in the root, and the empty string. I want these parts cross-checked against a well-known reference implementation on a varied set of paths, so any disagreement shows up as a test failure and not as a bug in the field.

Right now the tqPath tests check tqSplitFolder, tqNamePart, tqExtPart, tqBaseName and friends against literal strings that I picked myself. If I misunderstand a case, the expectation carries the same misunderstanding, so the test cannot catch it. I want an independent oracle. Python's ntpath fits because, like our code, it treats both '\\' and '/' as separators. Its split and splitext give me the folder, tail, extension and base name directly.

I can't call ntpath from C++, so the test writes the input paths to a file in a testkit::TempDir and writes a small script beside them. It then runs /usr/bin/python3 through popen and reads everything back. I write both files in binary mode so no CR characters creep in. The script reads the list as latin-1 and drops the final empty piece after splitting on newlines. That keeps the empty-string path as a real input instead of losing it. ntpath's head has no trailing separator except at the root, while our folder part is compared with forward slashes and a trailing '/'. So the script changes backslashes to '/' and adds a trailing slash when the head is non-empty and lacks one. Each result is one '|'-joined line, and none of my paths contain '|'. I assert that pclose returns 0 and print the output on failure, so a missing interpreter or a script error is easy to diagnose.

The inputs need to cover the awkward spots: a drive-letter path, a bare name with no extension, a trailing slash, root "/x.txt", "a.b/c" where the dot sits only in the directory, mixed separators with a double extension, leading "..\\" and "./", a trailing dot in "name.", nested dotted directories, and "". I leave out names that start with a dot, because ntpath gives them no extension. That is a deliberate convention difference, not one to enforce here.

For each path the test compares our folder|name|ext|base line with the oracle's line. It also checks that tqNamePart matches the name that tqSplitFolder returns, so the two ways of getting the name cannot drift apart.